Comparison operators such as greater, less and equal on two plain numbers always go through the general binary path in the interpreter. This is slow for the common case of a member compared with a float literal. Such comparisons should be fast and give exactly the same 1 or 0 results as today, including the NaN behaviour.

Today Execute sends Greater, Less, GreaterEqual, LessEqual, Equal and NotEqual to ExecuteBinary together with Divide and Modulo. Every comparison therefore pays for the generic operand handling, even when both sides are numbers, literals or variables that name numbers, that ReadStackNumber can already read. I want a fast path in Execute. When the top two entries both read as StackNumbers, it pops one, writes the int result into the lower entry with ReplaceStackInt, and sets its kind to kWordInt. Otherwise it falls back to ExecuteBinary. Divide and Modulo keep their existing shared case.

The comparison itself belongs next to StackNumber as a small inline helper. It must match ExecuteBinary's number comparison, which I still need to check against that code. Two ints compare as ints. Anything else compares as floats, where NaN is unordered: every ordered operator and Equal give 0, and NotEqual gives 1. Tests should cover int/int, int/float, both orders, equal values, and NaN on either side for each of the six operators. They should compare the results against the generic path.